The two configuration-table benchmarks, BM_ConfigDataTable and BM_ConfigRowsTable, are nearly identical. They differ only in the request they process, the error message they report when the table is not built, and how many items each row counts for. Any fix to the shared setup, the row-count check or the item accounting has to be made twice, and the two copies can drift apart. I want both benchmarks to keep measuring and reporting exactly what they do today, but from a single shared body.

Each benchmark does the same work. It calls bench(), builds a DeviceConfigUtil, and connects to its updateConfigTable signal through QOverload<TableStructure&> so it can capture table.rowCount(). It then calls processRequest in the timed loop and skips with an error if the captured rows differ from rowCount. Finally it sets items processed. Only three things vary: the request (dataTable or rowsTable), the failure text ("the data table was not built" or "the settings list was not built"), and the multiplier on rowCount, which is 4 for the data table and implicitly 1 for the rows table.

I'll move the body into a plain helper that takes the state, the request string, the failure message and a cells-per-row count. The two registered BENCHMARK functions stay as thin wrappers, so their names, their kMillisecond units and their reported numbers do not change. I considered using BENCHMARK_CAPTURE or a template, but that would change how the benchmarks are named in the output. A plain helper leaves the registration untouched.

BM_ConfigDataTableFloor sits between the two and probably shares some of this setup. It measures something different, so I'll leave it alone. The multiplier has to stay 1 for the rows table, or its throughput figure would silently change. To check the refactor, both benchmarks should still report the same items-per-iteration as before. Each should also still skip with its own message when the signal's row count does not match rowCount.